Running the project's formatter over the box-building code in MeshParts::Box rewraps the six face calls. Each call is one long line with its vertices, UVs and a trailing axis comment. After wrapping, the rows no longer line up as a table, which makes it hard to check the winding order and UV sizes of each face at a glance. The formatter should leave that block as it is while still formatting the rest of the file.

MeshParts::Box builds a box from six Quad calls. Each one passes four corner positions from the x0/x1, y0/y1, z0/z1 bounds, four UVs from the local uv lambda scaled by uvScale, and a comment naming the face (-y, +y, +x, -x, +z, -z). The layout is deliberate. One face per line keeps the corners in columns, so it is easy to see that each face is counter-clockwise from outside, as the comment above them says, and that each face's UV extent uses the right pair of size components. These lines are longer than a typical column limit, so the formatter probably breaks them and the table is lost.

I could shorten the lines with helper variables or a loop over a face table, but that changes the code only to satisfy the formatter and risks a mistake in winding or UVs. The smallest fix is to put clang-format off and on markers around just the six calls, so the lambda and the rest of the function stay formatted as normal. Behaviour does not change at all. The only check is that a formatting pass now leaves the block untouched and the code still compiles.